Batch conversion between hero types quietly changes heroes and says nothing. A hero converted from FFv3R to FF can lose a power, such as a cone attack that FF does not support, and the final message gives only a count of converted files. Users should be told what the conversion altered, file by file and power by power. A short list of changes belongs in the final message itself. A long list should go into a text file that the message offers to open. Also, the Browse buttons for the source and destination folders should start in the folder their box already names, not in some default place.

Today `convert()` in the batch dialog finishes with a single `mDesktop.message` that shows `batch.summary(target)`. It uses a Warning icon if anything failed and Information otherwise. Anything the converter dropped or rewrote is lost from the user's view. `chooseSource` and `chooseDestination` pass an empty start folder to `chooseFolder`, so the picker ignores what is already typed in the combo box.

The converter already seems to record its changes. I can use `batch.changeLog()` for the lines and `batch.changes()` for the per-file entries. I'll move the closing message into a `showSummary(batch, target)` helper. If there are no log lines, the message stays exactly as it is now. If there are at most 12 lines, I append "Changed by the conversion:" and the joined lines to the summary. That keeps small batches self-contained with no extra files. Longer logs don't fit in a message box, so I write them to `conversion-changes.txt`. It goes in the settings data folder, or the temp path when that is empty. I write it with `QSaveFile` so a partial write never leaves a half-finished file. If open, write or commit fails, I show the summary plus the path and the error string as a warning instead of offering a file that isn't there. On success the message gives the number of changed files, the number of changes and the path, asks "Open it now?" with Yes/No buttons, and opens the document on Yes.

The choosers just forward `mSource->currentText()` and `mDestination->currentText()`. The includes need `QDir` and `QSaveFile`.

The test builds two FFv3R heroes, each with a ranged cone power called "Breath". It converts one of them selected alone and expects the exact inline text, ending with `Power 1 "Breath": removed: FF has no cone attacks`. It then copies the second hero twelve times, converts all of them with the answer Yes queued, and checks for "Open it now?", YesNo buttons, one opened document that starts with cone1's entry, and that more9.hero appears in it. The existing chooser test gains checks on each start folder.